Three behaviours of the configurator page need to be right and stay right. A node that is being upgraded goes silent while it restarts, but it is removed from the list like any other silent node; it should stay listed until the upgrade itself gives up. After the list reorders, choosing a node's radio button can clear the wrong button, because the page's memory of the chosen row does not follow the row. And the question before broadcasting a new node ID must read exactly as intended, including in Chinese.

The page lists nodes and drops one once it has been silent for long enough. The existing test for this, silentNodeGoesAtTheFourthTick, fixes the timing: a silent node is still listed after three ticks and gone after the fourth. That rule is wrong for a node in the middle of an upgrade. The node restarts on purpose, and dropping it from the list probably leaves the upgrade with no row to report against. The upgrade should keep the node listed, and only the upgrade's own watchdog should decide when it has failed.

To pin this down I extend the same test rather than write a new one, since it already drives the tick clock. After the earlier checks leave the list empty, I list nodes 16 and 17, which show as "10" and "11". I select row 0, add a version "9.9" to comboBox_dev_ver so that an image can be chosen, and press btnUpgradedev. After nine ticks, well past the fourth-tick limit, the list must read exactly "10". Node 17 shows that the normal timeout still applies to a silent neighbour. Nine ticks must also still fall inside the upgrade watchdog's limit. That limit lives in the page or the upgrade code and needs a look, so that the test does not race it.

The second problem is in selectionStaysWithItsNode. The test already shows that the radio buttons move with their rows when the table reorders: node 18 ("12") ends up in row 1 with its button still checked. The page probably also keeps the chosen row as an index of its own, and that index stays where it was. So the next click clears the button at the old index, which is now an empty row or someone else's, and the real previous choice stays checked. The fix belongs where the table reorders: the stored index must move to the node's new row. It could instead be stored as a node ID, but that touches more code. I add a check after the reorder: clicking radio(0), node 17, must leave radio(0) checked and radio(1) unchecked.

The third item is the confirmation shown before comboBox_id_set's value is broadcast. Today's test only filters the captured box texts for "2 nodes" and "encoder". That would pass on an untranslated string, or on a box with extra text around it, and it never tries Chinese. I make the data table carry a language, the ID-box item, and the exact question expected. With one node there is no box, so the expected list is empty. With two nodes in English at item 32, node 48, the text names the ID as "encoder". With three nodes in Chinese at item 4, the node ID is 20 and the text shows it as 0x14. The test sets comboBox_lang before choosing the item and compares the whole list of box texts. That also checks that exactly one box appears.

The answer handling stays as it was: NoButton stands for a dismissed box, No is the default, and nothing is sent. When the ID is sent, the signalRadioMode6145F arguments become 6145 followed by item + 16 twice, instead of fixed 48s. That way the Chinese row checks node 20.

Other parts of the page need a look. The upgrade path must tell the silence check which node it is working on, and release it when it finishes or fails. The Chinese question must come from the same translation source as the rest of the page, so the language switch applies to it. I also have to check that the ID text in the question matches what the ID box shows for that item.